When bold, italic or other emphasis covers a link whose text is only blank, such as a lone hard line break, the Markdown writer still tries to wrap it in emphasis markers. cmark cannot open emphasis on blank text, so the round trip comes out wrong. The link should be written plain, keeping the break and the link target.

In writeRun, when a run has emphasis, is not inline code and has a destination, I count leading and trailing blanks in body so the emphasis can move inside the link text and one link stays one. When the body has real content, that branch moves the blanks into innerLeading and innerTrailing and keeps the middle. When the text is only blank, for example a U+2028 hard break written as two spaces and a newline, nothing is trimmed. The wrap condition only checks emphasis, that body is non-empty and that codeWithoutEmphasis is false, so markers still go around a body cmark cannot emphasise. The output is probably stray asterisks rather than strong text.

Trying to place the markers somewhere else would not help, because emphasis cannot open or close on whitespace on either side. So I record a flag in the fallback branch and add it to wrap, which also turns off wrapInside. Dropping the emphasis loses nothing visible on a bare break. A test should style "a", a bold linked "\u2028" and "b", and expect "a[  \n](u)b" to render as a link that holds only a br element.